The HTTP/2 server side needs to hold up better under heavy or misbehaving clients.

Requests that are too large in header count or bytes should get a 431 on their own stream, and the connection should carry on. Routes that can answer at once should answer without a deferred handler. Request bodies nobody reads should not be buffered. Every connection error should end with a GOAWAY carrying a fitting code. That includes HEADERS on streams that were never opened or already closed, and too-fast stream resets, which should end with ENHANCE_YOUR_CALM.

Per-request allocation should also drop on busy connections.

Today every request HEADERS frame makes a fresh shared_ptr Stream stored in an unordered map keyed by id. Every completed request head goes straight to on_request_, and every DATA chunk is appended to the stream body up to body_limit. The header list bound is handed to nghttp2 through SETTINGS_MAX_HEADER_LIST_SIZE, so an oversized head is nghttp2's business, not ours. The client gets no 431, and we get no say in whether the connection survives. receive returns false on any negative result from nghttp2_session_mem_recv and does nothing more. For several errors, floods among them, that means the socket closes without a GOAWAY.

I want the session to know the RequestHandler, so it takes a const RequestHandler& alongside the callback. On a complete request head, dispatch first checks head_too_large and answers 431. Then it tries handler_.try_answer and submits that response inside receive. Only otherwise does it mark the stream held, record keeps_body from reads_body, and call on_request_. on_data_chunk_recv then drops data when keeps_body is false. dispatch runs inside an nghttp2 callback, so any exception is caught there and turned into an RST_STREAM with INTERNAL_ERROR; nothing may unwind through nghttp2.

For the head bound I count names plus values and non-pseudo fields in on_header. Past MAX_HEADER_BYTES or MAX_HEADER_FIELDS, I set head_too_large and swap away what was stored. A head built from many tiny dynamic-table references then cannot grow memory before the 431. I still advertise MAX_HEADER_BYTES as the list size. nghttp2 counts 32 extra bytes per field, so anything within our own count is never refused by nghttp2 first.

Old stream ids need a check nghttp2 does not do. In on_begin_frame I track the highest client stream id. A HEADERS frame at or below it is looked up. If the stream still has user data, it is trailers. If it is in a small ring of recently closed ids, a reset one is ignored (the client may not have seen the reset yet) and a cleanly closed one gets STREAM_CLOSED. Anything else gets PROTOCOL_ERROR. I store the code in pending_goaway_ and fail the callback, and receive then terminates the session with that code. When there is no pending code, goaway_code maps nghttp2's error instead. For resets I keep a token bucket, take_reset_allowance, and terminate with ENHANCE_YOUR_CALM when it runs dry. nghttp2's own limit is set to twice the burst so ours trips first. I also cap continuations through the option.

Streams move to a pool. acquire reuses a freed Stream or makes one, and keeps it in in_use_ with a slot index for swap-removal. find reads nghttp2's stream user data instead of a map. Lifetime is the tricky edge. The connection may still hold a deferred stream after nghttp2 closes it, so on_stream_close only recycles when the stream is not held, and release recycles once it has left the session. Response bodies are read from pooled streams, so the destructor must delete the session first. Closing and waking streams becomes close_streams, which the connection code probably has to call itself. Recycled buffers keep up to 4096 bytes of capacity, and the free list stays within MAX_CONCURRENT_STREAMS. The connection's Http2BodyReader switches to a Stream reference, and the fuzzer needs the handler and release calls.

Tests should pin several behaviours. /ping is answered inside receive with nothing deferred. 100 fields pass and 101 get 431, and the same holds at the byte bound and one byte past it. In each 431 case the next stream still gets 200 and no GOAWAY. Repeated one-byte references stop being stored at the bound. GOAWAY codes for old-id HEADERS and for a reset flood should be checked too.